The interface dispatchers for scenery and lanterns still fall through on an unknown method: `default` breaks and the unknown report is done after the switch. They should answer unknown methods inside the switch, the way the other element types are being made to, so all dispatchers read the same.

Today Scenery_itfc and Lantern_itfc have every known method return from its own case. The default case only breaks, and a trailing call to ItfcUnknownMethod after the switch does the unknown report with kSceneryName or kLanternName. The behaviour is correct, but the unknown path is split from the switch. It also differs from the lift, gate and building dispatchers, which I am changing to return ItfcUnknownMethod directly. In BuildingItfc that includes the per-kind cases that used to break, such as TICK, SETMODE, GETMODE and GETACCESSTYPE for kinds without them. I could keep the trailing call and only tidy the others. I would rather make the default case return, so that each case visibly returns and no path runs off the end of the function.

The result should not change. The same name and method reach ItfcUnknownMethod, and the SETITFCDATA paths with RequireSaved and restore stay as they are. A test should call each dispatcher with a method it does not handle and expect the type-named unknown report. It should also confirm that SETITFCDATA still restores and returns 0. StoredAlive is being dropped elsewhere, so any leftover callers probably need a look.